The command-line tool doesn't answer a version request, so scripts and bug reports can't tell which build is installed. It also looks for its language file only where it happens to be started. When installed, it should find the same language file the viewer uses and present the same application identity the viewer does. Then its texts and stored settings match the viewer's.

Right now main in the CLI copies argv into words before Qt strips its own arguments. It then picks a command and builds a QCoreApplication or a GUI app, and loads the preferences. It never sets an application identity, and it never points the language code at a file, so text lookups use whatever default path the lang module has. From an installed location that probably means every string falls back to its default. I'll check for a version request first, right after words is built. That way it needs no Qt and no command match, and it prints VersionLine("kestrune-cli") and exits 0, the way krlang does.

After the application object exists, I call SetApplicationIdentity so QSettings resolves to the same organisation and application as the preferences. Then I set the lang path from LocateLangFile(LangFileFolders()), the search the viewer uses. Both calls come before the Usage early return, so Usage can find the translated texts. A test should pin the search order: current folder, then XDG and share folders, with a directory named KRLang.dat ignored.